Validating a graph file on load walks node records, edge arrays and offset tables with a check and an early exit at every entry, which is slow on large files. It should be faster, but the error messages must not change. When one rule breaks in several places, the message still names the first place, not the worst.

Today kinds_in_range and rels_in_range return at the first out-of-range code. check_offsets keeps a running previous value and branches on every entry. I want each array read in one pass that only gathers summaries. For nodes, that means the largest kind code and the largest end of the id, name and props strings. I sum each offset and length in 64 bits so a huge pair cannot wrap. For edges, it means the largest relation code and the largest node index. For offsets, it means a flag for whether any entry is below the one before it. The code invites simply reporting those maxima, but that would name the worst entry and change the messages users see. So the summaries only decide whether something is wrong. Only then does a second loop find the first bad entry and build the same message as before. The first offset entry is still only compared with 0. Empty arrays have to go through the scans cleanly.

What the tests must pin down is the rule "first, not worst". I am adding rows to the edit table where the first break must be named, in two of them ahead of a larger later break. Edge destinations 7 then 9 must report 7. Offsets 1, 0, 0 must report index 1 with "0 < 1". A name overrun in node 1 must win over a larger overrun in a later node record.